The window takes too long to appear at start because the weather archive is opened, and the first start's import of the user's existing copy is done, before the window is up. The first picture shows nothing of the archive, so this work should not hold it back. Putting it off must lose nothing: a run closed right after its start, or a download, live sample or clear that comes early, must still find the archive with the copy imported.

Today FormCreate calls OpenArchive(loaded.RecordsRead, History.DiagramQuantity) before the window shows. FinishStart then creates the help page and the publish page, starts network publishing, posts any load message, and runs Desktop->Start last. ArchiveDownload and StoreLiveSample return quietly when Archive is null. So simply moving the call into FinishStart would drop a live sample or a completed download that arrives before it, and a close before FinishStart would skip the import. Instead I keep the record count in a member, FRecordsToImport, and make OpenArchive take no arguments and return early if Archive already exists. FinishStart calls it first. ArchiveDownload, StoreLiveSample, FormClose (before FlushLiveSample) and the clear button (which needs LastCompleteDownload for its question) call it too. I also move Desktop->Start ahead of the publish page, because the publishing libraries are the slowest to load.

Opening late brings two edge cases. First, a download that finishes in this run before the archive opens has already set History.LastCompleteDownload, and the older stored setting must not overwrite it, so I use the setting only when the value is not yet valid. Second, a close that succeeds before FinishStart has run must stop it from starting the pages afterwards, so FormClose sets FStarted when it returns true. A declined close leaves FStarted unchanged. Tests should cover these cases. A close before FinishStart still imports the copy and keeps the last sample. A second OpenArchive call changes nothing. A download in this run keeps its own time. FinishStart does nothing after a successful close.